Viewing a recorded log window by window is hard to use. The time labels show five divisions either side of the centre instead of where the window sits in the log. Log traces do not take the colours of the live channels they came from. Marks can only be reached by stepping through them one at a time. F7 and F8 do nothing for logs. In per-channel mode the displays do not split into equal bands, and the marks appear on one view only. The navigator can open on top of the main window and hide traces. All of this should behave sensibly.

Today ShowLogWindow adds each assignment's channels to its view, resets zoom and updates it. Only View(0) gets SetLogMarks, and then it calls LayoutViews. The time labels in DrawChannelLabels come from ch.TimeText(zoom, ±horzDivs_/2). That is a relative offset from the centre, so a log window always reads as ±5 divisions rather than as seconds into the recording. The channels keep whatever colour the file gave them, so log traces don't match the live channels they were recorded from. ShowNavigator simply shows and raises the control, wherever it lands, and that can be right over the scope.

For the labels I'd rather give CScope a log time axis than teach CChannelData about logs. SetLogTimeAxis would take a start in seconds and a sample period. A TimeLabelText(bool right) helper would use them when the period is positive and fall back to the old relative text otherwise. ShowLogWindow sets the start from the navigator's Position() times GetSamplePeriod() for every view. ClearDisplays resets it to zero, so a live view after a log isn't left with log times. The mark list and the navigator's window-length label should use the same seconds.

For colour, each log channel takes the colour of window_.Channel(n). Here n is its recorded channel number if that lies between 1 and kViewCount, otherwise its index plus one, clamped to kViewCount. Marks go to every shown view, not just the first. Layout goes through a log-specific LayoutLogViews so per-channel mode gives equal, non-overlapping bands with view A not stacked behind the others. F7 and F8 map to StepWindow, which does nothing unless the viewer is showing and otherwise presses the navigator's position back or forward buttons.

The navigator gets a table of marks with number, time and kind columns. A log may carry very many marks, so I'll back it with a QAbstractTableModel that reads nav_.Marks() directly instead of copying. Row count is capped at INT_MAX, and the kind column shows a small colour swatch. Activating a row jumps to that mark, and the selection follows the active mark. For placement, ShowNavigator calls adjustSize, then PlaceBeside with the owner's frame and the screen's available geometry. It falls back to the owner's rect when there's no screen, and moves the control there.

Edge cases I need to handle: a null channel from GetChannel, a zero or negative sample period (that means no log axis), and marks whose kind isn't 2, which get the first swatch. The placement test's screen size is unknown, so the test moves the window mostly off the left edge to guarantee room on the right.

The test should pin down concrete values. At position 35000 with 100 µs per sample, the labels read "3.50 s" and "8.50 s", and the window label ends with " = 5.00 s". The four live channels match the main window's channel colours. The mark list has 5 rows, row 1 reads "6.00 s" with kind "2", row 4 reads "18.00 s", and row 1 is selected. Activating row 2 moves to 75000. F8 then goes to 100000 and F7 back to 75000. In per-channel mode all four views are visible, equal in height and ordered top to bottom, each with the right label and one mark at position 25000. A separate test checks that the navigator doesn't intersect the owner frame and that its top-left lies on the screen. I'll also raise the runUntil timeouts, since the extra work may be slower on CI.